When server code makes a call to an object the client lent it, and that call comes from some thread other than the connection's own thread, the call writes onto the socket alongside the connection thread. This can corrupt the stream. Such a call should fail cleanly with an error, and the connection should keep working for later calls. The test echo object also needs a way to trigger this case.

I want the test echo object to reproduce this. Right now it can call back into a lent dispatch on the thread that serves the request, through the existing CallBack member. I'm adding a method, CallBackElsewhere, with dispid 10. It takes a dispatch target and an I4 value, starts a std::thread that invokes dispid 1 on the target with that value, joins the thread, and returns the HResult it got as an I4. The lambda captures by reference. That is fine because the join happens before args and status go out of scope.

The actual guard sits on the transport side. SendBlock will compare the calling thread against an owner_ id that Execute records, and it throws TransportError if they differ. The other test expects this to come back to the client as DISP_E_EXCEPTION, with the Doubler never called. A later ordinary CallBack on the same connection still returns 4, which shows the stream was not corrupted. Doubler's dispid 1 is probably its doubling method, since CallBack with 2 gives 4. I should check that before relying on it.